Every form builds its controls the same way: create the widget, set its object name, then set its geometry by converting a rectangle in twips. The three steps repeat in every local label and button helper and in many one-off controls across the main menu, the name-me form, the scoreboard and the other forms. Each call site also wraps its numbers in a twips conversion. This is noisy and easy to get wrong, for example by forgetting a name or converting twice. Each control should be declared in one call that takes a parent, a name and a design rectangle in twips, with unchanged on-screen results.

In the main menu today, `label` and `button` each create the widget with `new` and the parent, call `setObjectName`, and call `setGeometry(where)`, where `where` is a rectangle the caller has already passed through `twipsRect`. `createControls` does the same three steps by hand for `image1_`. Every rectangle literal is wrapped in `twipsRect(...)`. The other forms repeat this pattern with `boldLabel`, `orangeLabel`, the scoreboard's text box and button, the letter keys, and the odd-one-out picture boxes.

I am replacing the three steps with a shared template, `placed<T>(parent, name, design, args...)`. It constructs T with the forwarded arguments followed by the parent, sets the object name, and applies the twips-converted geometry. Since the scoreboard gains an include of "widgets/formhelpers.h" for it, it probably lives there. Taking the rectangle in design units is deliberate. Callers then pass plain brace-initialised rectangles like {1650, 5100, 3300, 600}, and the conversion happens in exactly one place, so no call site can skip it or apply it twice. I renamed the helpers' parameter from `where` to `design` so the unit is clear at a glance.

I also considered keeping the local helpers and having them call `twipsRect` themselves. That still leaves the one-off widgets such as `image1_`, the scoreboard's `QPlainTextEdit` and the odd-one-out `PictureBox` repeating the boilerplate, so a single generic helper covers more. The text argument has to forward as the constructor's first argument: QLabel and QPushButton take (text, parent), and the plain `placed<QLabel>` for Image1 takes no text. The name parameter must accept both a `const char*` and a `QString`, because the letter keys build names as `QString("letter") + letter`.

The easy mistakes are units. Any rectangle now given to a helper that converts internally must not already be converted, or the widget lands far off. The odd-one-out `pictureBoxes` table therefore becomes raw `QRect`s with its comment noting twips. `colouredButton` callers now pass raw rectangles too, so that helper has to convert internally as well; I still need to check it. `setFixedSize(twips(...))` and `frame()->setGeometry(twipsRect(...))` stay as they are, because they are not widget creation. Object names such as "Label1", "Command1" and "cmdsetup" must not change, since other code may look controls up by name, including saved layout restored through `restoreLayout`.

A test should build the main menu and check that each named child exists with its expected text and a geometry equal to `twipsRect` of the design rectangle. For example, "Command1" should sit at twipsRect(1650, 5100, 3300, 600) and "Image1" at twipsRect(1050, 960, 4500, 3000). A similar check on one letter key and one odd-one-out picture box would catch a double or missing conversion.